The AVX2 pair predictor kernel only handles order-8 filters, keeping each channel's taps in one 8-lane register. Order-4 predictors should also get the vectorised path, so that streams using order 4 benefit from AVX2 the same way order-8 streams already do.

Today predictor_pair_kernel_avx2 is documented as holding each channel's taps in one 8-lane register, oldest sample first. The adaptation step's running residual is a prefix sum over those lanes. Its stop is the first lane where the residual reaches 0 or changes sign. The routine runs only where platform::cpu_has_avx2() holds. That design assumes order 8. For order 4, the natural fit is a 4-lane register per channel with the same oldest-first layout, the same prefix-sum residual, and the same first-lane stop rule. I am choosing that over padding order 4 into 8 lanes with zero taps. Padding would waste half the register, and the zero-residual and sign-change stop would have to be kept from triggering on the padded lanes.

Most of the work lives in the kernel body, and the dispatch probably needs to route order 4 here too. I'll update the comment to describe both widths. Tests should compare order-4 AVX2 output to the scalar path bit for bit. They should include residuals that hit exactly zero and ones that flip sign at the first and last lanes.